Some real .xls files convert wrongly or silently to nothing. The reader misses workbook streams whose names differ only in case. It may misjudge BIFF8 workbooks that use the short 8-byte BOF. It loses shared strings whose CONTINUE records come after some other record. It turns a compound file with no workbook stream, or an unreadable first record, into empty success. It also wipes cell text when a hyperlink points into the workbook or at a file. Each of these should convert correctly, or fail with an error that says why.

The tests fix several behaviours. Today a compound file holding only an unrelated stream converts to empty text with no error, and an existing test pins exactly that. The stream lookup probably matches "Book" and "Workbook" by exact case, so files written as "WORKBOOK" or "BOOK" fall into the same silent empty result. I want the lookup to ignore case and still prefer Book over Workbook. A name that only contains the word, such as "Workbook2", must not match. When nothing matches, the error is "the compound file holds no workbook stream". The fixtures test expects that message with conversion code 1.

The first record of the stream needs the same treatment. An empty stream, a header cut to three bytes, or a BOF whose declared 16-byte body runs out should each report "the workbook stream's first record cannot be read: " followed by the cause. Tests compare only that prefix, so the underlying reader's wording can vary. A record cut short later in the stream, after the sheets, should just end the walk. The text already read must survive and no error is raised, because a truncated tail is common and still readable.

For the version, the BOF's version field alone should decide between BIFF8 and BIFF5. I suspect the record length currently weighs in. The helper's Bof therefore gains a short form carrying only the first 8 bytes with version 0x0600, and Stream passes it through. The test table covers the 16-byte BIFF8 BOF, the short one, and BIFF5. Strings must decode per version: SST plus a Unicode LABEL for BIFF8, a byte LABEL for BIFF5.

The SST problem comes from WorkbookLevel listing kContinue. A CONTINUE is treated as its own workbook record, so one that follows an unrelated record is probably no longer tied to the SST. I drop kContinue from that list. Then CONTINUE records carry the SST on until the next workbook-level record, and other records in between are passed over. An XF in between stops the chain, and those cells come out empty. Empty CONTINUE bodies and fields split across pieces must still line up. kDimensions joins SheetLevel so it is known too.

Since the pieces can now be scattered, I make SstStream keep only each CONTINUE's offset and size and read them from the stream as reading reaches them. Concatenating everything first would hold the whole table in memory. Characters then appends to an output string, and AppendUtf16Le plus a faster AppendLatin1 handle the decoding.

Hyperlinks must never take cell text away. A link with only a text mark leaves every cell alone, and over empty cells it adds nothing. A description replaces the top-left cell's text. A URL moniker appends "(url)" to each cell in the range. A file moniker uses its Unicode path as the target when present, encoded as UTF-8. With only an ASCII path it appends nothing, so the old test expecting a blank cell now expects "x". The Link builder in the tests assembles these records from parts, so the parameterised table can cover each combination against a fixed three-cell sheet.